The read-only "Strangdaten" tab is built and filled entirely inside the main window. There are two dozen label members on TMainform, a page builder in the pages source file, and a long stretch of Dialog_Strangdaten_Schreiben that copies strand texts into those labels. This makes the main window hard to follow. The page cannot be reasoned about on its own, and the fill logic is mixed in with the input page's logic. The page should be a self-contained unit that knows how to lay itself out and refresh from the project. It should look and behave exactly as it does today, including its help and exit buttons.

Today TMainform::Seite_Strangdaten_Bauen builds the Strangdaten tab. It creates a header with L_Strang_2, then three group boxes: flow data, medium, and heat loss of the strand. It ends with the B_Hilfe2 and B_Ende2 buttons. Each value cell comes from the file-local helper wertzeile, which adds a caption and a white-background value label to a grid. Dialog_Strangdaten_Schreiben then sets all these labels:
- the strand name and medium name
- the viscosity and density captions, which depend on gas versus liquid
- the flow values D, W, Re and La, plus cp
- the heat-loss texts
- the flow sentence
- the operating viscosity, chosen by P.Akt().ist_Gas()

All of this is interleaved with filling the input page's editors.

I want the page as its own widget class, Seite_Strangdaten, constructed with the project P. It owns its labels and buttons and exposes one Aktualisieren() that reads P and fills everything. The pump page already works this way, since Verbinden reaches TabSheet1->B_Beenden and TabSheet1->B_Hilfe_5. Following that pattern keeps the main window's style consistent. The alternative of keeping the builder in TMainform and only grouping the fill code into a helper method would leave all those members on the main window. That is exactly the clutter I'm trying to remove.

Because the new page's source also needs the value-row helper, wertzeile can't stay in an anonymous namespace here. I'll promote it to Wertzeile in seitenhilfen.h, next to Gitter_Bauen and Zelle_Setzen, and keep its optional caption-label parameter. The medium group passes its own caption labels, which it renames later for gas or liquid, so that parameter is still needed. Seite_Berechnung_Bauen uses the helper for the overall-results and height groups, so those calls switch to the new name. Gitter_Bauen and Zelle_Setzen are currently defined in this file even though they are declared in seitenhilfen.h. They belong with the helper header's implementation, so I'll move their definitions alongside Wertzeile.

In Dialog_Strangdaten_Schreiben I drop every write to the moved labels and call TabSheet2->Aktualisieren() once, after CBOX_Berechnen is set. There are some ordering details to get right:
- The old code set the flow sentence on L_Stroemung only when Stroemungssatz returned a non-empty string. The page has to keep that: leave the previous text in place, and never show an empty one.
- The operating-viscosity caption and value were chosen after CBOX_Aussen's handler had run, using the current medium state. Calling Aktualisieren late preserves that.
- L_Medium_1 on the input page still needs Mediumname_Kurz, so that call stays here.
- The normal-state viscosity and density captions were chosen from the earlier gas flag. Since the medium doesn't change in between, reading ist_Gas inside the page should give the same result. I still need to check that.

Outside this file, the header needs a forward declaration of Seite_Strangdaten, and TabSheet2 changes from QWidget* to Seite_Strangdaten*. The label members, the button members and the builder declaration go away. The constructor creates the page with new Seite_Strangdaten(P). Verbinden connects TabSheet2->B_Ende2 and TabSheet2->B_Hilfe2 with help topic 2. Any other code that touched the old labels, for example after a medium selection, probably has to go through Aktualisieren too, and I should grep for it.

Tests should pin the visible behaviour through TabSheet2:
- the medium name reads the no-medium text at start and the chosen display name after selection
- the operating-viscosity caption matches the fluid type
- the inner diameter follows the pipe series
- wind speed and outside temperature follow the outside switch
- the strand name is truncated to 30 characters
- a loaded strand shows a computed flow sentence

The existing assertions only need their paths rewritten to w->TabSheet2->....